The library ships headers with generic names such as QMCommon.h, lists/Types.h and observation/Tap.h. A program that uses the library may have its own headers with the same names. Nothing checks today that both sets can be included together and each resolves to the right file. Consumers need that guarantee.

The consumer test program now includes QMBase64Transcoding.h and QMSHA1.h and then runs main. It never includes the generically named library headers next to same-named headers of its own. A broken include layout, such as a flat include directory, could therefore shadow one set with the other unnoticed. I will give the program a host/ folder on its include path with its own QMCommon.h, lists/Types.h and observation/Tap.h. The test then includes these alongside the QMFoundation-prefixed ones, including the several QMCommon.h files under dates, rest and text.

Merely compiling doesn't prove which file won. So each host header defines a constant in namespace Host, and a static_assert requires that they sum to 6. That is a compile-time failure if any host header was shadowed or skipped. Same-named library headers in different subfolders also need include guards that don't clash, which is probably worth a look.